When two pages are open on the same file, they share one document. If the user then saves one of them under a new name, both pages still edit the same text, so typing in the renamed page also changes the page on the old file. After Save As, the renamed page should have its own independent text, while the other pages stay on the original file.

Today ShareDocument hands an editor the same QTextDocument as another editor on the same file. The editors keep it in FSharedDocument, so the document lives while any of its editors does. There is no way to undo this. Save As on one page gives it a new FilePath but leaves it on the shared document, so edits and undo history still flow into the other pages, which belong to the old file.

I'll add DetachDocument, which does nothing unless FSharedDocument is set. Before leaving, it captures the text, the "orvelLatin1" property, the modified flag, the caret and the vertical scroll value. Then setDocument(nullptr) gives this editor a fresh document of its own, and the shared pointer is released. The tab stops are reapplied, and everything captured is restored.

I prefer this to cloning the document, because it goes through SetDocumentText the same way loading does. The cost is that the detached page starts with an empty undo history.

Save As probably needs to call DetachDocument before writing. A test should check three things: after detaching, typing in one page leaves the other unchanged; the caret and modified state survive the detach; and calling it on an unshared editor changes nothing.